When another session holds the whole server with FLUSH TABLES WITH READ LOCK, or a backup does the same, the run's CREATE DATABASE hangs without a word. It waits as long as the server makes it, and a stop does not end it. Separately, a run that makes a database and then fails before its first table is made leaves that empty database behind. What is wanted: the run says that it is waiting and why, a stop ends the wait, and the wait gives up after a bound with a message naming the database. A database the run made is dropped again, but only when it still holds nothing.

Today the engine makes a database with create_db and removes one with db_delete. There is no wait policy for database statements. Tables already have one through sql_database::set_table_wait, which tells who is waiting and on what, checks a stop between tries, and gives up after a bound. Database statements get none of that, so under a global read lock CREATE DATABASE waits as the server decides, and the user sees nothing. There is also no way to undo a database the run made without risking one another session has filled in the meantime. A plain db_delete would drop whatever is in it.

My plan is to give sql_engine a set_database_wait(seconds, waiting, between) that mirrors the table wait. waiting receives the database name and the cause. between runs between tries and may throw to stop. When the bound runs out, the result is a level-1 tk_exception naming the database. Next to it goes drop_db_if_empty, which returns false when the database holds a table, view, sequence, routine or event and so stays. I would rather reuse the shape callers already know from tables than invent a second style, and the console can then print its "Waiting for the database…" line the same way it prints the table one. Each statement goes through one private helper that takes the statement, the name and a "not done" tail for the message. The cause text comes from one place. The session's lock_wait_timeout has to be shortened for the tries and put back afterwards, whichever way the wait ends: success, bound, or stop.

Edge cases. A stop must end the wait at once, without a message and without tries beyond that one call. It must leave no CREATE DATABASE statement running on the server, which the console test checks in the processlist. Once the lock is released, both statements must go through without any message. Emptiness has to cover views and routines, not only tables. Views may well sit in information_schema.TABLES, but routines are elsewhere, so I need to check every place the server lists objects. Dropping the database again must not happen if the user lacks DROP. The run then says the database stays, and the final lines name it as written.

Other work: the console has to install the wait with a message callback and a stop check. It has to drop the database it made when a table is refused or a stop comes before the first table, in both mode 0 and mode 1, and report "was dropped again: no table of the run was made in it." The header comments need to describe the new calls.

The engine tests should pin down the following. drop_db_if_empty refuses when a table, a view or a procedure sits in the database, and drops an empty one. Under FLUSH TABLES WITH READ LOCK, create and drop are each held back for both the bound and the stop case. With a 2-second bound the message is exactly "The server held the statements on the database '…' back for 2 seconds (another session holds the whole server (FLUSH TABLES WITH READ LOCK, a backup)): " followed by "the database is not created." or "the database stays." at level 1. The told list holds one entry in the bound case and none in the stopped one. The between hook runs more than once only when there is no stop. lock_wait_timeout is unchanged afterwards. Neither database changes existence. After UNLOCK TABLES, both work and nothing is told.

The read lock holds every session, so this test needs a server of its own. I should check that the fixture's server is not shared with tests that would block on it.